Printing a list control still relies on the print routine itself to pick a printer, through a printer choice that can be preset from outside, which the command-line print also uses. Choosing the printer should be a desktop step: the list print asks through the Print window, prints to the printer picked there, and tells the user plainly when nothing was printed because that printer could not be opened or the document could not start.

Right now PrintListControl sets the list margins and calls BeginListPrint with 0 for both trailing arguments. If that returns 0, it just returns. Otherwise it lets window events through, sends every row with '|' swapped for a space, ends the job and lets events through again. The printer is picked somewhere below BeginListPrint, probably by ShowPrintWindow taking a preset choice or asking. I want the list routines to receive a device the caller already opened, and the desktop Print window header to live under print/desktop. So I wrap the body from SetListMargins onward in PrintOnChosenPrinter and pass its device as BeginListPrint's last argument. The lambda returns false when BeginListPrint gives 0 and true after EndJob. That lets the wrapper report "could not start the document" under the current printer's name. Opening failures are already reported inside ShowPrintWindow.

Edge cases. If the user picks no printer, ShowPrintWindow returns 0 and nothing is printed with no message, which is right for a cancel. The repaint step before the rows must stay inside the lambda so it still runs after the window closes. The scaled-width test can no longer use PresetPrinterChoice. It needs a preset spooler list with "Library" and a preset answer to print, and it should still check the rows, headings and widths. The failure test should check for exactly one "Print" message with the "!" icon.